The two-volume join fuzzer writes raw fuzzer bytes into each volume. Almost every RAR 1.5-style header then carries a wrong CRC, so the reader probably rejects it at once, and the join logic past header parsing is barely reached. I want each volume's header CRCs to be correct before it is written. Fuzzing time should then go to the join itself, not to a checksum mismatch.

Right now the target reads a little-endian cut point from the first two bytes. It splits the remaining input at that point and writes each slice straight to set.part1.rar and set.part2.rar. The fuzzer can't realistically guess a 16-bit header CRC, so nearly every volume probably fails its first header check. The decryption target already repairs RAR 5.0 CRCs through a shared helper. That helper is moving to HeaderCrcs.h and gains FixRar15HeaderCrcs, which walks the blocks after the 1.5 marker and rewrites each header's CRC.

I copy each slice into its own vector and repair it separately, because each volume is parsed on its own. After that I write the vectors out. The repair only rewrites CRC bytes and never changes sizes, so the cut stays where the input placed it. An empty slice, or one with no marker, is left untouched. The walk also stops at an impossible header size, at a data size that runs past the buffer, or after a header that encrypts the rest. A check should confirm that a well-formed split set gets past header verification and reaches the join, and that the joined file is still removed afterward.